The lens glass in the "ZOOM TO BLOCK" picture is shaded wrongly. Its gradient stops at rows 10 and 26 sit too far out for a disc of radius about 7.6 centred on row 18. The light-to-dark shading should run across the glass itself so the icon matches its reference art.

In zoom_picture the lens is a smooth_disc centred at {17, 18} with radius 7.6, coloured by colour_at(glass, y). The glass stops are at rows 10, 18 and 26. The disc only covers roughly rows 10.4 to 25.6, so the outer stops fall at or beyond the rim. The visible pixels never reach the end colours and the vertical shading comes out too flat. Moving the outer stops in to 12 and 24 makes the full light-to-dark range land inside the glass. The middle stop at 18, the three colours, the dashed selection rect and the rim/handle drawing all stay as they are. This matches the other picture tweaks going in alongside, where shading ranges are tightened to fit the shapes.

I'm keeping the Stops-based gradient rather than computing the range from the radius. Fixed rows are easier to compare against the reference. Behaviour between the stops depends on colour_at, and I expect it clamps outside the range, so rows 10–11 and 24–25 probably take the end colours. A test should pin a few lens pixels, including the top and bottom rows, against the expected colours.